Writing a QR symbol out as a monochrome BMP does far more per-pixel work than it needs to. The symbol is set one dark module at a time, and the packed rows are inverted byte by byte into the file. Large symbols and big pictures should render faster, with byte-for-byte the same BMP output.

Today DrawSymbol walks every module of each row and calls SetBarRun for each dark one. It then copies the module's top pixel row into the moduleSize - 1 rows below with CopyRow. MonochromeBmp later builds a file filled with 0xFF and writes the rows bottom-up, inverting every packed byte, because the picture stores 1 for bar while the file wants 0. Since the picture is moving to hold its rows as the file does, with bar 0 and padding included, the per-module calls and the later inversion are wasted work.

I would rather hand the picture a whole module row at once than keep the per-module loop. QrSymbol gets a Row(y) accessor onto its dark_ storage. TwoColourPicture gets SetCells, which takes a row of Side() modules and the module size, and RepeatRow, which fills the module's remaining pixel rows from the top one. Keeping IsDark in the loop would still mean one call per module.

Edge cases are a module size of 1, where RepeatRow has nothing to repeat, and modules whose bits straddle a byte boundary. A test should check that the BMP bytes match the current output for several symbol sides and module sizes, including widths that need row padding.